The headlines command-line tool rejects bad arguments without saying what is wrong with them. It also has no --version. Users want each bad argument named in a short message the way getopt-style tools do, and want --version to succeed. Scripts need exit statuses and usage text they can rely on.

Today parse returns a bool and reports --help through a separate out-parameter. Every failure looks the same to Run, which can only print usage, so an unknown option, a missing operand, an extra operand and a clash between --items and --code are indistinguishable. I will make parse return a string that is empty when the arguments are fine and otherwise holds the reason. Run can then print "headlines: reason" followed by a pointer to --help. Help and version become Mode values instead of the extra flag, which keeps the Options struct as the single result of parsing.

Tests should pin the exact reason texts: "missing URL or FILE", "unrecognized option '--bogus'", "invalid option -- 'q'", "option '--help' doesn't allow an argument", the combination message and "extra operand 'b'". They should also check status 2 for each of these and status 0 for --help and --version. The header comment should note that write errors on out are left for the caller to check.